When the IFMA kernel family is selected, a single Montgomery exponentiation still runs only on the scalar product and square kernels, even though a vector kernel exists for pairs. Moduli of 16 to 32 limbs should use the vector kernel for a lone exponentiation too. The scalar path must stay callable so the two can be checked against each other.

Today MontExp always does its fixed-window loop on MontProduct and MontSquare. The IFMA code already has a pair exponentiation, MontExpPairIfma. Its DualProduct is being given a Pair template switch so one product can run without the second. So a single exponentiation, MontExpIfma, becomes possible. I make MontExp a dispatcher: if SelectedMontKernel() is Ifma and IfmaSingleSupports(mod) accepts the modulus, it calls MontExpIfma. Otherwise it falls through to the existing body, which I rename to MontExpScalar and declare in the header. I keep the scalar body under its own name, not just as a private fallback, because tests and callers need to compare the vector result with the scalar one whatever family this process selects. The header comment records the 16–32 limb range of the new path.

The timing checker gets an "IFMA single" kernel at 16 and 32 limbs. It also checks the selected product and square at 8, 16 and 32 limbs. A test should also pin MontExp against MontExpScalar at those sizes, including expBits = 0 and r aliasing base.